Updating an earlier import throws away work the user did on it. The update clears the import's objects and builds them again, so tags the user changed or added on those objects are lost. Objects are matched to the file only by name, so when several share a name and the file gained or lost entries, the wrong ones get paired. An update should rebuild only what the import made and the user left untouched. It should keep edited and user-made tags, keep a locked object with everything below it, and leave another import nested inside alone. Documents imported by older versions must still update sensibly.

Today this file gives an update one thing to go on: an Int32 mark that `MarkAsImported` puts on every object, set by `cAttrib::CreateObject` the moment the object is allocated. `HasMarkedObjectBelow` walks the tree to see whether a root holds marked objects. `IsLockedByUser` treats a NoUpdate tag as the user's lock unless the object also carries a NewNull tag, because the instance pass locks bases itself. With only that mark, step 17 (`RemoveOldObjects`) can do nothing finer than clear marked objects and rebuild. Nothing records how the import left a tag, and nothing records which file record an object stands for.

The controller is moving to a different flow. It builds into a fresh root, then merges that into the earlier import, or abandons the update on failure. The merge has to answer three questions. Is this tag the import's, and has the user changed it since? Which record does this object stand for? What must it leave alone? For tags, I stamp each one with a fingerprint of its container, stored under the same `ID_IMPORT_MARK` id but as Int64. The stored type (DA_LLONG) then marks the tag as the import's. Comparing the stored value with a fresh hash tells whether the settings still stand as the import left them. For objects, I store a key hashed from the record's identifying values: position, angle, sizes, height and mirroring for elements, position, target and type for lights, position and target for cameras. A target null gets its owner's key mixed with a fixed suffix, so it never collides with the owner.

These values live in saved documents, so the hash must not depend on run or machine. I use FNV-1a over explicit bytes rather than any library hash. Minus zero and zero are folded together, and strings are hashed as UTF-8 with their length first. Zero means "none" everywhere, so a hash that happens to be zero is moved to 1. The container hash skips the fingerprint itself and alias links, since links are not settings and the update takes them from the file. Types I don't decode count by their type alone, so an edit to such a value goes unnoticed. I accept that for now.

Stamping has to happen after the import is done with the tags. Fingerprinting at creation would capture half-set settings. So the mark moves out of `CreateObject` into one `StampImport` pass over the finished root. The controller runs that pass for a first import even when the build stopped early. I fold the non-recursive walk into a template, `AnyBelow`, so that marking, stamping and searching share one traversal.

Older documents carry marks but no fingerprints. For them, `HasImportTagBelow` comes back false, and every tag of a kind the import makes counts as the import's. Those kinds are UVW, Phong, texture, target expression, sort and grass. The lock becomes plainly any NoUpdate tag. The NewNull exception probably no longer applies, because the running import now builds into a separate tree and not on the earlier objects. Callers of `IsLockedByUser` need to move over, and that still needs a look. An object carrying the product tag is another import's root and is left to that import. The builders for elements, lights and cameras still have to call `SetImportKey`.

Tests should pin these down. A freshly stamped tag reads as unchanged. Editing one setting flips it, and changing only a link does not. A fingerprint and a key come out identical across two runs, and stay the same when a value is stored as -0 instead of 0. `TargetKey` differs from its owner's key. A user-added tag is not an import tag. An old document without fingerprints falls back to the tag kinds.